The test helper that runs a server in-process always gets whatever number of command-port event loops the server picks, which is one per usable CPU. Tests need to choose the loop count, for example a single loop or a known few, so that behaviour spread across loops is predictable and can be checked.

The in-process test server builds its config with a loopback host, a free port, the test password and a per-process, per-port snapshot file. It then calls server::Server::NewServer(&config_) and runs Start on its own thread. The server is gaining a second parameter to NewServer, a loop count where 0 means one per usable CPU. With accepting now done on every loop, and ConnectionsPerLoop reporting how many connections each loop holds, tests want to pin that count. Otherwise the same test behaves differently on machines with different core counts.

I'll give the InProcessServer constructor a `size_t loops = 0` parameter and pass it straight to NewServer. The default keeps existing callers unchanged and matches the server's own default. I'll mark the constructor explicit so that a bare integer doesn't turn into a server by implicit conversion. A test should build a server with a chosen count, connect several clients, and check that ConnectionsPerLoop has that many entries.